The floor tiles window has a test that opens the guigelist combo popup and clicks an entry with a simulated mouse. Its result depends on how the platform handles popups and mouse events, not on our logic. The suite should pass reliably without that check.

Right now pickingWithTheMouse shows the floor tiles window and opens the guigelist popup. It waits with QTRY_VERIFY for the view to become visible, then clicks the centre of row 3's visual rect. It expects dzktxt and dzctxt to both read "600". Everything before the comparisons depends on the window system: whether the popup becomes visible, where it is placed, and whether the click reaches the viewport. On some platforms, probably offscreen or headless ones, that can break for reasons unrelated to the code under test.

I could rewrite it to use setCurrentIndex or keyboard selection. But the mapping from a selection to the two text fields is probably already covered by other tests in this class; I still need to confirm that before I drop the test. If it is not covered, a direct-selection test pinning "600" in both fields should replace it. A lenient QueryString::parse assertion elsewhere goes in the same cleanup. The neighbouring tests, such as inputsSurviveAVisitElsewhere, must not have relied on the popup state this test left behind.